ContentSearcher keeps the shared Converters block alive through the shared_ptr `owned`. It also holds a second copy of each converter and of the conversion budget as separate raw pointers into that block. These duplicates need their own forward declarations and constructor initialisers, and they could drift from the block. There should be one place the searcher reaches its converters and budget from, with the same behaviour.

The searcher holds `owned`, a shared_ptr to Converters, which conversions still running also share. A conversion given up keeps the block alive until it ends. Besides `owned`, the header stores `budget`, `pdfConverter`, `ifilterConverter`, `ifilter64Converter`, `htmlConverter`, `epubConverter` and `mobiConverter`. Each is just the address of a member of `*owned`, set once in the constructor. They add nothing: the block already lives as long as the searcher does. They only cost forward declarations, a long initialiser list, and the risk that a new converter gets added to one place and not the other. I drop them and reach through `owned` instead: `&owned->pdf`, `&owned->epub`, `owned->budget.inUse()` and so on.

In setSettings, isCostly and hasConversionRoom the pointer values stay exactly what they were. That keeps `convertersFor(...).contains(&owned->pdf)` matching the entries put into the table. Other uses of the old names still need a look, probably in the same source file, and the header's forward declarations for the converter classes go once nothing there names them. A test should check that PDF files still count as costly only when the built-in PDF converter is on, and that conversion room still follows the budget's slots.